The home-automation simulator only changes state when a client asks it to. A watching client sees nothing happen on its own, and the only way to poke the house is to log in as a client. I want an optional animation mode. At a configurable period it should trip and then clear the hall motion sensor, drift the living-room temperature, and toggle the front door, sending the usual sensor-status pushes. I also want an optional control port that accepts the same text commands as the console, such as changing a mode or listing clients, and replies to each one.

Right now the server only emits sensor-status pushes in reply to client requests, and console commands can only be typed at the process's own console. I plan to add two opt-in features to Options. With animate set and a period in milliseconds, the server runs one scripted step per period. The order is fixed: Hall Motion goes to kMotion, then back to kMotionStopped, then Living Room Temp drifts, then Front Door changes. Each step broadcasts a kSensorStatus to every connected client. The steps have to run off the injected clock and not a real timer, so the test harness can advance the time and pump the loop deterministically.

For the control port, I'd rather reuse the existing console command dispatcher than write a second parser. Each line that arrives on the socket goes to that dispatcher, and the reply goes back on the socket. The reply format "OK <command>\n" is what the test checks first. Lines have to split on both "\r\n" and "\n". A port of 0 should bind an ephemeral port, reported through a server.control_port() accessor. A command like "mode Away on" must still reach the normal clients as a kModeStatus push, so the control path has to mutate the same house state.

The tests should pin down several things. Advancing by exactly one period produces exactly one status change, checked step by step with step + 1. Each change carries the right sensor name and status values. After its toggle, Front Door ends up kDoorClosed in the house model, which probably means the door starts open. On the control side, the control socket is not one of the harness's clients, so the predicate has to poll it by hand. The "clients" output should mention "logged in", and the ordering of replies should hold.